Callers that repaint often, such as a view redrawing the canvas, want the compositor to write into an image they keep between calls instead of allocating a new one each time. Both the full-size and the on-display compositing paths need this. The result must match a fresh compose exactly: stale bytes left in the buffer from an earlier, differently sized compose must never show through. The randomized reference tests should cover this.

Today the randomized tests only exercise ComposeFull and ComposeDisplay, which return a fresh Image32. The fast path in ComposeRows assumes that. When it writes directly into the output row (`direct`), it skips the memset and clears only the scratch row. That works only if the output's pixels start zeroed. Once a caller hands in a buffer it kept from the last repaint, any pixel that no layer covers keeps its old value. I expect ComposeFullInto and ComposeDisplayInto to fail for exactly that reason.

The fix I prefer is to clear the row unconditionally at the point where it is about to be composited, not when the buffer is sized. The row is then already in cache when the layers blend into it. A whole-buffer clear up front would cost a separate pass over memory. The path that duplicates a row, by copying the previous output row, stays correct, because that source row was written in this same call. I still need to confirm that the Into functions resize the target and do not rely on zero-initialisation anywhere else.

For the tests, each test keeps one Image32 across all 300 rounds. Before each call I fill it with a sentinel byte, 0x5A for full size and 0xA5 for display, so leftover data cannot accidentally look like transparent black. Then I compare it against reference::Full, or against the freshly returned ComposeDisplay result. Stack sizes vary between rounds, so the buffer also gets resized. On the first round the buffer is empty and the fill does nothing, which is harmless. The display test keeps the extra argument of 2, which is probably a thread count, so that split rows are covered too.